Several ends of the network layer are not pinned down, and callers can be misled. When gxnet_quit cuts off a pending name resolution, the address record looks like an ordinary failed lookup. A socket object that outlives gxnet_quit and a restart can act on an id that now names someone else's socket. A peer whose data was cut short sees a normal end of stream. Descriptors at 1024 and above are refused. I want each of these outcomes to be distinct and documented, including what gxnet_tcp_send returns. I also want gxnet_init to fail clearly without the event-queue kit, and an exit without gxnet_quit to be harmless.

Today the header says gxnet_quit does not wait for connects and name resolutions, and that it posts their outcome as a failure: code 5 with 3051, then code 8. That covers a connect. It says nothing about a resolve-and-send or about a bare resolution. A failed asynchronous resolution leaves 1 in the record's host word. The address wrapper's is_resolved only checks for 1 and INADDR_NONE, so a resolution abandoned by quit cannot be told from a lookup that really found nothing. I want two named marks in the public header, one for "not resolved" and one for "abandoned". The wrapper can then test both and offer is_abandoned. A resolve-and-send cut off by quit should say it was not sent: code 7 with 3052, then code 8.

Generations are the second gap. The array is plain Uint32, changed under the data mutex, and never reset. Nothing moves it on at quit, so after gxnet_init a new socket can reuse an id with a generation that an old wrapper object still matches. I plan to have gxnet_quit advance every id it closes. The wrappers then record the generation at open and check it in holds_id. Those checks run from close, send and the is_open accessors, so taking the data mutex there is unwelcome. I'll make the array atomic and state that gxnet_socket_generation takes no lock. Keeping "never reset" still matters, so that a generation is not handed out twice for one id. The wrappers' close must forget the registry entry while the id is still its own and skip the gxnet call when the id has moved on.

Third, output that cannot all go. A close that gives up after GXNET_TCP_CLOSE_LINGER_MS, a quit that closes a connection with bytes still waiting, and a connection that failed with dropped bytes should all reset rather than end gracefully. That way the peer's read fails with ECONNRESET instead of looking complete. A per-record flag for lost output is the simplest way to remember this until close. The header should also say plainly that quit does not wait for waiting bytes.

gxnet_tcp_send's return values have never been written down. I'll document them: the length, 0 for none, and -2 when the connection failed. A failure covers a peer reset, an earlier failed send, or exceeding GXNET_TCP_SEND_LIMIT, and its close notice comes or has come. The return is -1 when the id names no connection that can send, which includes an id from an earlier run. The -1 versus -2 split lets callers tell "your handle is stale" from "the link died".

On descriptors, SDL_net's socket-set check and its UDP receive go through select(), which cannot take a descriptor at or above FD_SETSIZE. So the layer refuses such sockets today. Watching through epoll, and dropping the net_udp_recv wrapper and the select header, lifts that limit. The bound then becomes GXNET_MAX_SOCKETS. I'd rather do that than keep refusing, since programs that raise their descriptor limit are exactly the ones that need it. gxnet_init should also check that the event-queue kit is running and fail with a message naming gx_eq_init. Otherwise posting would go nowhere. An exit handler should stop the layer's threads, waiting at most 2 s, before static state goes away, and reset unsent connections.

Tests should check several things. Quitting during an asynchronous resolution leaves the abandoned mark, and is_resolved is false. Quitting during a resolve-and-send posts 7 with 3052, then 8. After quit and init, an old wrapper reports id -1, is not connected, gets -1 from send, and its close does not disturb the new socket on that id. A close that lingers out makes the peer's read fail with ECONNRESET. A socket on a descriptor of 1024 or above works after the limit is raised. gxnet_init without the kit fails with the new text.